The test helper that pushes host data to a window and then waits for the window to confirm it took everything can be fooled. Every sync answers with the same F1 text, so an F1 press that the window handles before the new data arrives can echo the previous sync's answer. The test then moves on before the data is processed. Each sync's confirmation must be unambiguous, so that these tests stop passing or failing by timing luck.

Right now send_and_sync appends "\x1b[1;1zA" to the bytes, which gives F1 the text "A". It sends everything in parts of at most 88 bytes. Then it presses F1 up to 40 times and waits up to 250 ms each time for the frame K "41". Because every sync sets F1 to "A", the second and later syncs can match on a press that the window handled while F1 still held the letter from the earlier sync. That press says nothing about the new data.

I'll keep a member, sync_letter_, and advance it on each call, wrapping from 'Z' back to 'A'. That letter goes into the escape sequence, and its two-digit lowercase hex, made with snprintf, is the expected key code. Consecutive syncs then always differ, and a stale press can't satisfy the wait. I could change the expected text some other way, such as a counter string, but one letter keeps the sequence the same shape and the wrap costs nothing. A collision would need 26 syncs in flight. The 40 × 250 ms retry loop and the failure message stay the same. The existing window tests already exercise this. They should simply stop flaking when data arrives late.